Every UDP test across the reply, service and concurrency files is registered under the one suite name UdpFamilyTest. Test output, filters and failure reports cannot tell which file or area a test belongs to, so running just the reply-handling tests, or spotting that a failure is a concurrency problem, takes extra effort. Suite names elsewhere are uneven as well, e.g. XLogTest and WinInet. The tests should be grouped under suite names that say what they cover, with the fixture's setup and behaviour unchanged.

In this file four tests are declared with TEST_F(UdpFamilyTest, ...). That covers the test that checks requests reach the server byte for byte, the test of well-formed replies from the server's port, the test that only the sending task can answer, and the flooding-peer test. The service and concurrency files use the same suite name, so gtest lists all of them together. The only other test here is the plain TEST(UdpDatagramTest, ...) on framing, and it already has a name of its own.

I want a separate suite name per file and still one shared fixture. TEST_F takes its suite name from the fixture class, so the simplest route is an empty subclass, UdpReplyTest, declared right after the includes. It inherits everything: server, CreateChannel, Send, and the setup and teardown. Each TEST_F here then names that subclass. I could move the fixture into every file instead, or rely on gtest's parameterised naming, but either would duplicate setup or change how the tests are built. An empty derived class leaves the behaviour exactly as it is. The service file gets UdpServiceTest and the concurrency file gets UdpConcurrencyTest in the same way. While I'm at it, I'm tidying other suite names, XLogTest to LogTest and WinInet to WinInetTest, and a comment in the fixture server now points at the moved HTTP test file.

gtest requires that all tests in one suite share a single fixture class. Since each subclass is only ever used within its own file, that rule holds. Test bodies don't change and no new test is needed. What I check is that the full suite still passes, and that filtering on UdpReplyTest.* picks up exactly the four reply tests in this file. Any CI filters or scripts that mention UdpFamilyTest.* probably need a look.